When an import file cannot be opened, the error names the file. When the file opens but its contents are refused, the message gives only the parser's complaint. The user then cannot tell which file was rejected. Every refused import should name the file it came from.

Right now ReadImportFile names the path only on the read-failure branch, where it builds a default Result with ok false and the error naming the file. On success it returns parse(std::move(bytes)) unchanged. A parser works on bytes and has no path, so a refusal like LandXML's "256 attributes" complaint reaches the user with no file named. The fix goes here, after the parse. If result.ok is false, I put the path and ": " before result.error. Each parser stays path-free, and I don't need to thread the name through every one of them. I'll also update the header comment.

This only touches results with ok false. Messages the pages show for ok results, such as the alignment-count warning or the not-closed outline, probably get the file appended by the dialog code, and that needs a look separately. Tests should check that a refused parse's error still contains its own text and also contains the path.